Two source files each carry their own identical copy of the best-effort folder-sync routine that makes a rename or a new file durable. They can drift apart. One shared routine is wanted, so both places sync folders the same way.

Today each file has its own private copy of syncFolder. Each copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls fsync and then closes the descriptor. If the open fails, it does nothing, and the fsync result is never checked. The copy in the journal-handling file sits inside an anonymous namespace. The copy here probably does too. I keep the copy in this file, which already holds related file helpers such as createUnique. I move it to where it can have external linkage, right after createUnique. Then I declare it in the shared header beside folderOf, with a comment saying it is best effort and ignores failures. Finally I delete the other file's copy.

The behavior must not change. A missing or unreadable folder still silently does nothing, and a failed fsync is still not reported. I need to check that the header is included wherever the other file calls syncFolder. I also need to check that nothing else in the project defines its own syncFolder with the same signature, since that would now clash with this one at link time. A test should confirm two things: calling it on a nonexistent path neither throws nor crashes, and a rename followed by syncFolder still behaves as before in both callers.